The main window tests reach straight into the window's members to get at its tree, list, keyword and result panes and its commands. The window is being split into one file per concern with a smaller public interface, so these tests would break on every internal rearrangement. Tests should find panes, bars and commands by the names the window gives them, the way a user finds them by caption. They should also run a command only when the user could, meaning when it is enabled.

The fixture includes CatalogMain.h and the tests probably use the window's public pointers, such as the panes and the form objects like FormStorage1 and MRUManager1. The reworked header drops that public "form's objects" block. It also moves FolderContentsText, ItemSizeText and AttributeLetters out of the header, so the fixture needs ItemTexts.h and UiText.h, plus ListPanes.h for the pane types. The panes already carry object names ("tvMain", "lvMain", "LeftPanel", "SpRight" and so on), so a `findChild` lookup by name is the natural way in. It means no friend declarations and no getters kept only for tests. I am adding a `Part<T>` template that defaults to QWidget and covers actions too, since QAction is a QObject. It records `EXPECT_NE` with the name, so a renamed part fails and says which name went missing instead of crashing without a clue. Typed shortcuts named after the panes keep the test bodies readable.

Calling `QAction::trigger` directly would skip the enabling rules. The window schedules those after changes (ScheduleUpdateActions), probably on a deferred timer. So `Trigger` must bring the rules up to date first and then fire the action only if it is enabled; its body goes in the fixture's source file. The double-click helper calls `OnDblClick` on the list, which must be reachable from outside the pane. Tests should pin down that a disabled command does nothing through `Trigger`, and that every name the tests use resolves.